The stabilizer-decomposed state keeps its CH-forms and their coefficients in two parallel vectors. Nothing forces the two to stay the same length or in matching order, so a term can end up paired with the wrong weight. Each form and its weight should be held as one unit, so they cannot drift apart.

StabilizerDecomposedState currently holds `terms` (a vector of ChFormState) and `coefficients` (a vector of Coefficient). The represented state is global_factor times the sum over k of value(coefficients[k]) * terms[k]. Every producer has to push into both vectors in step, and the well-formedness helpers in the tests even check `terms.size() == coefficients.size()`. That check exists only because the layout lets the two drift. I am folding each pair into one element of `terms` that holds a `form` and a `coefficient`. This is stronger than adding an invariant check, since a length mismatch becomes impossible to write. The copy-only `clone()` goes away too; a plain copy does the same job.

Every consumer has to follow the new layout. In this test helper, `sum_vector` now reads `terms[k].form` and `terms[k].coefficient`. The compiler and magic-state tests change the same way, and their size-equality assertions drop out. The reference compiler now pushes one pair per term. The library code that builds, combines, or prunes terms probably needs the same treatment and still needs a look. The tests should still compare the dense sums with direct simulation, and still check that coefficient order follows the decomposition.